On the one-finite-wall screen, saving or copying a picture from either panel of the upper or lower set gives no useful identity. The suggested file name does not say which screen or which parameters produced the picture, and nothing carries the level energies. The infinite-walls screens are getting this, and the finite wall should match. For a drawn set, the picture should be named after the screen, L, m, U and the chosen level, for example "finite-wall_L5_m1_U4_level3.png". It should also carry a description and a table giving the energy and the probability of finding the particle beyond the wall (x > L) for every bound level.

Today showUpper and showLower in StepWallScreen draw the wave-function plot and the level diagram for a set and then write the echo fields. Neither tells the panels anything about what they show, so whatever save or copy machinery the panels offer has no file stem or description to work with. The infinite-walls screens now build rows of LevelRow and call describe on both panels with levelTable. The simplest consistent approach is to do the same here.

Both show paths need identical text, so I'll put it in one helper, describeSet, called after the level diagram is drawn and before writeEcho. The helper takes the set, params, the BoundLevels and the chosen n. It iterates i from 1 to levels.count, which suggests the energy array is indexed from 1. For each level it computes the tunnelling probability with MakeStepWallState(L, m, U, energy).P. I reuse that rather than deriving a new formula, because the screen already trusts it for drawing. Parameters go through fileNameNumber so the stem has no blanks and reads back as the same single precision value, giving names like "finite-wall_L5_m1_U4_level3". The caption and description reuse the same strings. The probability column is headed "P(x > L) / %", matching how the lower infinite-walls screen labels its "P(x < A) / %" column.

In showUpper, the call sits only on the branch that actually draws. The other branch presumably shows nothing, so it should not be described. Both set.plot and set.levels get the same description, so saving from either panel behaves alike. The panel test should pin the suggested save name for L = 5, m = 1, U = 4, level 3. The level-line hover hints are tested separately.